A currency or numeric edit whose DecimalPlaces is very large, whether from form data or set in code, should not cost more than an ordinary edit. Values like 19, a hundred million or the largest 32-bit integer should keep the property exactly as given. The edit should show and accept no more decimals than a double can represent, so the text stays short. Typing more digits should stop at that limit, and memory use should stay small. A stray value in a form file must not make the form slow or unusable.

The num_edit code probably passes DecimalPlaces straight into its formatting and into the typing filter. A value of 100000000 or 2147483647 then asks for a text with that many decimals. That would mean an allocation the size of the count, and building a mask or limit from it. A double carries no more than about eighteen meaningful decimals, so everything beyond that is zeros or noise at great cost. I need to confirm where the count is used. Formatting for display, the edit text while focused and the keystroke filter all have to agree.

I want to keep the property as given rather than clamp it in the setter. Form data must read back and write again unchanged, and the round-trip tests elsewhere expect stored values to survive. So the cap belongs where the count is used, not where it is stored. The effective count is the smaller of DecimalPlaces and the most a double shows. The conversion into that count must also hold for 2147483647, the largest value the test reaches, without overflowing when it is widened or used in arithmetic.

The test in the NumEditTest suite should read a TsCurrencyEdit from form text with DecimalPlaces at 18, 19, 100000000 and 2147483647 and Value 0.1. It checks that DecimalPlaces reads back exactly, that the text is at most 20 characters and starts with "0.1". It then sets the same count in code on the fixture's amount edit, sets a third, and checks the text stays at most 20 characters. Next it clears the edit and types a long run of digits, expecting exactly "0.123456789012345678". Last, it measures peak memory growth around each case and caps it at 64 MiB. That relies on a test helper to reset and read peak memory, included from tests/support/peak_memory.h.